Videos written in the new compact format cannot be played or sent from the video window. The reader only understands the plain part layout, so a compact part 0 is rejected as foreign or as not a video. It should be recognised, all of its parts checked, and it should be accepted only if it decodes the way the player will decode it. A second gap: a folder whose conversion run was interrupted can still be opened and sent. Such a folder should be refused with a hint to settle it in the main window first.

Today `ReadVideoParts` reads part 0 and hands it to `CheckHeader`, which assumes the plain layout. After the header come a spare byte and fixed-size frame records, and `SplitIntoParts` derives the part boundaries from the frame count. A compact video breaks all of that. Part 0 ends exactly below the decoding buffer, the number of parts comes from closing facts inside part 0, and frames have variable size. So the plain checks reject it even though the converter can now write it.

I detect compact videos from part 0's header alone, with no extra marker file. The header is compact when it loads into bank 0, its `dataLength` is at least `kCompactFactsBytes`, and `loadAddress + dataLength` equals `kCompactBuffer`. A plain part 0 should not end exactly there, so the branch is taken before `CheckHeader` runs. The compact path does not reuse `CheckHeader`, because nearly every rule in it (frame count, part split) would be wrong for this format.

In the compact path I read the facts from part 0. I use `std::max(facts.parts(), 1)` so that a zero count still checks part 0 itself. Then I walk the parts in order. A missing part reports `PartMissing` with the frame count and the number of parts. A read failure is passed through unchanged. Each header must be a `BinaryImage`, load into bank `p`, and end at `kCompactBuffer` for part 0 or at `PartEnd(p)` for the others. Otherwise the part is foreign ("Teil 0 erwartet Teil …"). The file size must equal the header plus `dataLength`, and it is reported as truncated or oversized accordingly. Last, the load address must match the start that part 0 recorded for that part, which catches a part from a video of a different length. I dereference `ReadCompactFacts` on the strength of the length guard. Whether it copes with a part 0 file shorter than its header claims still needs a look, because the size check only runs later inside the loop.

Structural checks are not enough. The player trusts the data, so I run `DecodeCompactVideo` over all the files and turn any `fault` into `NotAVid`. Only after that do I require the frame rate to be one of `kFrameRates`, so a decoding fault is reported before an unknown rate. The result carries `kCompactPlayerFileName` as the player file. `ReadStoredFrames` switches on that name to decode compact frames, so the name has to match exactly. The converter writes that player and lists it in the BASIC loader.

The interrupted-run guard sits at the very top of `ReadVideoParts`, before part 0 is even opened. That way, neither playback nor sending ever starts on a half-rewritten folder. It depends on `FindInterruptedRun` and a new `RunInterrupted` message, which probably need to exist or be exported alongside this.

Tests should cover several cases:
- A written compact video reads back with the right frame count, rate and player name.
- A plain video still takes the old path.
- A missing, truncated or oversized later part gives the matching message.
- A part from another compact video (a wrong start address) is called foreign.
- A corrupted payload yields the decoder's fault.
- An unknown rate is rejected.
- A folder holding an interrupted run is refused before any part is read.